When loading filters from the traffic database fails partway, for example because a filter's rules or hosts cannot be read, the failure is reported quietly, once per filter, and the load carries on with half-loaded filters. Records that were never read would later come back as new ones, and a save would write them beside the rows already on disk. Any failure in the middle of a load should end the load, tell the user once, and report failure to the caller. The database must stay free for other connections, and nothing should be written back to it.

Today the load test uses a PORT_FILTER table that lacks its TYPE, PORT2 and ACTION columns. It expects two errors, one per filter, each with the text "TARNSQLITE_ERROR[1000]: Invalid field name requested" and display set to false. Both filters still load, each with one IP rule, no port rules and one day of history. So the manager treats a failed rule load as a local matter: it notes the failure without showing it and moves on to the next part and the next filter. From the expectations, LoadFilters probably does not even report a problem to its caller in that case.

That tolerance is the root problem. A filter that is missing its rules or some of its hosts looks complete in memory. The hosts that were never read are not marked as stored, so the next count for one of those addresses creates a fresh record, and a save inserts it next to the row that is still in HOSTS. Counting the missing rows as lost is not enough, because the write path duplicates them. I would rather make any failure in the middle of a load fatal to the whole load: stop at once, report one error with display true so the user sees it, and have LoadFilters return false. The caller can then refuse to write to that file. The other choice the code suggests is to keep going and mark only the broken filter as unsaveable. That spreads a "partially loaded" state through every save path, and the snapshot and write code would all need to respect it. Ending the load is simpler, and it matches how a MAIN table without its seven columns is already handled.

The hard case is a failure after some rows of a result set have already been read. A missing column cannot show that, because it fails before the first row. I need a failure that fires on a chosen row. A test helper that installs a SQL function, armed_failure, can do this. When armed, it fails if its argument is true. A HOSTS table whose RECV column is generated as armed_failure(IP = '10.0.2.2') then reads the second filter's first host and fails on the next, with "SQLITE_ERROR[1]: injected". The helper has to be installed before connections open, and armed only around LoadFilters, so that filling the table does not trip it.

Edge cases: the error must be reported exactly once, not once per filter and not again by an outer layer. The statement or transaction must be released on the error path, which OtherCanWrite checks. The load goes into a fresh CFilterFactory, so nothing from an earlier case leaks in.

Beyond the manager, the start-up path in the main frame has to treat a false LoadFilters as "do not save this file", including auto-save. A separate start-up test should pin that down with the same injected host failure. The filter snapshot tests also become stricter. A record made after a clear is now expected to be unstored rather than "either is fine", since marking it stored is no longer harmless.

The test runs both cases in one loop. Before each case it drops HOSTS and PORT_FILTER through its own connection, clears the recorded errors, reopens with the case's table definition, fills MAIN, PORT_FILTER and HOSTS, and then asserts the false return, a single displayed error with the exact text, and that another connection can write. It closes the inspecting connection at the end of each round.